When a file is securely deleted outside the data folder, in places like the encrypted-files location or a backup folder, a crash between the rename to a filler name and the deletion leaves a stray filler-named file behind. The next start never cleans it up. Callers in those folders should get the same crash recovery the data folder already has.

Today KillFileSafe records the filler name before renaming only when the file sits directly in st.Paths.WinDir. Everywhere else it renames the file and then deletes it with no record. If the process is killed in between, the file stays under a filler name that nothing remembers. That hits every caller working on the user's folders: wiping session files in Deletion::DeleteAll, carrying over old base files, restore leftovers and .rot files, move finishing, and the extract replacement. I could have guessed the folder from the path, but only the caller knows it is working in a user folder. So I'll add a FillerRecord parameter whose default, InDataFolder, keeps the existing data-folder check, and give Recorded to each of those callers. The record still goes into WinDir, so it only happens when WinDir is set.

Trees wiped file by file keep the default. Their own record covers them, and a per-file record would only add noise. In the same area I'll make the backup path record the folders it creates, so those are covered too. A test should kill the process between the rename and the unlink for a Recorded file outside WinDir, then confirm the next start removes the filler. It should also confirm the default still records only inside WinDir.